The main window's text is drawn in the bitmap "MS Sans Serif". That face grows in uneven steps as the DPI rises and has no glyphs for the Polish letters in the mail subjects. The list also ignores the user's "Make text bigger" setting. The window's text should scale smoothly with the DPI, show every letter, and let the list grow with the system's text size.</text>

Today the header declares a single OwnedFont font_, documented as "MS Sans Serif" at 8 points for the window's DPI. windowFont builds it with CreateFontW using that bitmap face. A bitmap face only comes in a few sizes, so at 144 or 192 DPI the letters don't keep pace with the layout, and Polish letters from ISO 8859-2 are missing. I'll switch to the TrueType "Microsoft Sans Serif", which has the same metrics. Wine lacks it, so I fall back to Tahoma, and only then to the old face. The controls still get 11 pixels at 96 DPI, scaled by the DPI.

For the list, I want a separate listFont_ and a cached textScale_. The scale is the message font's height over its 12-pixel default, read at 96 DPI and never below 1. The list grows by that factor, and listPixels converts sizes for it. The window height also has to leave room for a taller menu bar. The tests should check the face, that the text is TrueType, that every Polish letter has a glyph, and that text keeps growing with the layout at 144 and 192 DPI.